Two statements in the window-layout test file each put an if or for header and its body on one long line: the `QT_ENABLE_HIGHDPI_SCALING` check in `CutCaptions` and the loop that ticks the copy/move parts in `MainWindowShowsEveryCaptionWhole`. This breaks the file's formatting and readability conventions. The wanted outcome is that both bodies sit on their own lines, with behaviour unchanged.

In `CutCaptions`, an if-with-initializer reads `QT_ENABLE_HIGHDPI_SCALING` and, when the value starts with '0', appends "-font" to the dpi suffix. The condition and that append share one line. In `MainWindowShowsEveryCaptionWhole`, a range-for over pointers to `CopyEmails1`, `CopyEmails2` and `MoveEmails` sets `Active` to true, also on a single line. Both lines are long, and a formatter or reviewer would probably flag them. The fix is to move each body onto its own indented line. The result differs from how the neighbouring `QT_FONT_DPI` line reads, since that one is short enough to stay on one line.

I could add braces, or rewrite the loop as three separate assignments like the chained `Active` lines below it, but the aim is formatting only, so I keep the statements exactly as they are. Only whitespace changes, so the screenshot name built from `picture` and `dpi` and the ticked options stay the same. No new test is needed, and the existing layout tests should pass as before.